On SIGTERM or SIGINT the program must end within a second, but today the device waits use fixed budgets: 400 ms for last records, plus 150 and 400 ms for the thread shutdown. Nothing ties these to when the signal arrived, or to each other. The end should fit one second counted from the signal's arrival, and the exit should report how long it took.

Right now main's termination handler calls form->TerminateBySignal() with nothing about when the signal came. TerminateBySignal waits kSignalLastRecordsWaitMs (400) for a burst's last records. FormClose then calls family_->Shutdown(150, 400). Each budget is fixed and counts from whenever it starts. Any delay before the handler runs, plus the save in between, can push the total past a second. I want a single clock started at the signal's arrival. Its time should be noted as early as possible in main, next to the TerminationWatcher. The handler passes that time point into TerminateBySignal and falls back to now() if no arrival time was recorded. The form keeps it as endClock_. The last-records wait and the drain/shutdown split in FormClose both draw from what is left.

In FormClose the drain gets half of what is left, but only when a stop was queued. Without endClock_ it falls back to a least share for the device end. The no-argument TerminateBySignal overload keeps existing callers working. A test should pin down that the waits shrink as time passes since the signal, that the device thread still gets its minimum when the clock has run out, and that the exit report shows the elapsed time.